Playback of a recording's tracks lives entirely inside the transcript view model. Play, pause, seek, the position ticker, the player objects and the three playback properties with their change signals all sit among search, transcription, editing and export. That makes the model harder to read and keeps playback from being reasoned about or tested apart from it. I want playback to become its own piece that the view model owns and exposes. Behaviour must stay exactly the same: the end rule, seeking, pause and resume, missing tracks, stopping when the selection changes, and the "No audio available" error.

Today TranscriptViewModel carries all of playback. It has the isPlaying, playbackTime and playbackDuration getters and Q_PROPERTYs, their three change signals, and startPlayback, pausePlayback, togglePlayback, seek and stopPlayback. It also has private helpers (preparePlayersIfNeeded, startPlaybackTicker, pollPlayback and the setters) plus state: a vector of TrackPlayer, the 0.25 s ticker object, and the time and duration fields. None of this needs anything from the model except two things. It needs to know which tracks the selection has and how long each is known to be, and it needs to report an error. That split is the seam I want.

I'll move the whole thing into a TranscriptPlayback class that the view model owns as a member. The model exposes it through playback(), with const and non-const overloads. I could keep forwarding methods on the model so callers don't change. That would leave the same noisy surface I'm trying to remove, though, and the property/signal pair would be duplicated. Instead callers reach the object directly. The playback object gets its tracks from a callback that the model supplies in its constructor, a lambda calling a new private selectedTracks(). So playback never looks at manifests or selection state. selectedTracks walks importedFileName, micFileName and systemFileName and resolves each through RecordingPaths::file, skipping names that don't resolve. It attaches any duration already measured in trackDurations_. Failures come back through a failed signal that the model routes into setErrorMessage. This should keep the "No audio available for this recording." message reaching errorMessage() as before.

Two couplings remain on the model side. loadSelection must still stop playback when the selection changes, so it calls playback_.stopPlayback(). currentSegmentID stays on the model because it needs segments_. It reads the time and playing state from playback_: nothing when stopped at or before 0, otherwise the last segment whose start is at or before the time. The TrackPlayer include and forward declaration leave the model and move with the playback code.

Other places need updates. TranscriptViewBinding currently connects the model's three playback signals to changed. Those connections must instead go to the playback object, or the UI stops refreshing position. Its snapshot reads the three values from model_.playback(). Its togglePlayback, seek and startPlayback forward to the playback object. Anything else that used the removed Q_PROPERTYs, probably QML or other bindings, still needs a look.

The edge cases I must not disturb are already in these tests. Starting within the last quarter second of the longest track restarts from 0. A seek to exactly the end while playing ends playback and leaves the time at the end, and toggling from there starts over. Past a short track's end the microphone continues alone. Pause holds the position across a wait, and resume continues from it. Before the first play a seek only moves the position and duration stays 0. Changing selection resets time and duration to 0. A recording whose system file is missing plays the mic alone. A VBR MP3 reports the measured 60 s rather than the player's estimate.

The test file itself only changes mechanically. Every playback call and assertion goes through model->playback() instead of the model, while currentSegmentID, errorMessage, refreshRecordings and setSelectedRecordingID stay on the model. Keeping every expectation identical is the point: if these timed tests still pass after the move, the extraction preserved behaviour. I should keep the timeouts and thresholds untouched rather than loosen anything to make them pass.